In the variables editor, a song without instruments never shows as matching IT rules. Choosing IT from the format picker also overwrites how unmapped notes and lone sample numbers behave, even though IT itself keeps those from the song. The editor should treat IT the way the IT saver does, so that such a song reads as IT and taking IT's rules leaves those two behaviours as they are.

Right now show_rules_format counts differences between the song's rules and Playback_Rules::of_format for each entry in rules_formats, then names the closest one. take_rules_of simply assigns of_format(format). The IT set always carries its with-instruments values for unmapped_note_cuts and instrument_swaps_sample. For a song without instruments, IT takes those two from the file's instruments switch. So the comparison reports extra differences, and picking IT changes rules that IT would have kept. song_losses already copies those two fields by hand when it builds its IT comparison set. I am folding that copy into a Playback_Rules::keep_instrument_mode method so that the saver and the editor share one rule.

In this file I add a small rules_for helper. It starts from of_format and, only for IT, keeps the song's two instrument-mode rules. Both the closest-format search and take_rules_of go through it, so what is shown and what is taken agree. Other formats stay exactly as they are. A test should check three things. A song given IT rules plus any values for those two flags shows "IT". Taking IT keeps both flags. Taking another format still overwrites them.